The tutor has no way for a learner to make the whole display bigger or smaller. On large or high-density screens the fixed-size windows are hard to read. Learners want to change the display scale from the settings screen and with Ctrl plus, minus and zero. The choice should belong to the machine, not to a profile.

Right now the application object holds only the screen area and a callback that tells it whether the interface is Arabic. There is nothing it can call to change the display scale. The real work does not belong here. Applying a scale probably means starting the program again and resuming where the learner stood, and that start-up logic lives in the main module. So I give this class a SetDisplayScale(int) that forwards to an injected std::function, set through SetScaleChanger, following the same pattern as SetLanguageSource. If no changer has been installed, the call does nothing.

This keeps the settings screen and the keyboard shortcuts independent of the restart machinery. It also lets a test put in its own changer and record the percentages it receives. The comment should note that the value may be platform::kScaleFit or a step, and that applying it may restart the tutor. A test should check that choosing the fourth entry in the list hands 150 to the changer and leaves the profile bytes unchanged.